The quote window cannot be edited from the keyboard today. Users can't add their own concepts or references to the grids or delete rows. They can't change the dollar rate or open comments. They also can't preview or email the quote document. Quotes are worked keyboard-first, so these actions are needed.

Right now Form_KeyDown handles only Escape, which saves to the account and unloads the window. The eventFilter passes every key press to Form_KeyDown and swallows the key when the window is gone or when a handler zeroed a real code. The Comentarios button is created but never connected to anything. I am declaring handlers for the grids, the rate box, the comment button and the document. I turn Form_KeyDown into a switch. F5 and F6 are forwarded to the grid handlers, so they work whichever control has focus. F11 and F12 are zeroed so the window doesn't handle them a second time.

Delete is different: it depends on the control, so it stays in eventFilter and is checked by the object. Grd, Grd2 and GrdLiq each get their own action and the key is always swallowed. Enter in TxtPase only counts there. The GrdLiq removal affects the screen only. LP_ArmarRep serves both preview and email. It returns "NO" when the build stops or no file name is given. These handlers reach the database, so both entry points catch AppError, reset the pointer and show the message, and the window keeps running. Tests should pin that down, and should also fix the clock through Sistema::FijarAhora and reset it in TearDown, since the document probably carries the date.